The memory-measuring registry test fills its PROCESS_MEMORY_COUNTERS pair with a positional brace initializer that relies on cb being the first field. The same form appears in at least one other test. Both structures should start fully zeroed with cb set explicitly, so the test reads plainly and builds without complaint.

Right now the test declares before and after as PROCESS_MEMORY_COUNTERS, each brace-initialized with its own sizeof. That works only because cb is the first member. It leaves the remaining fields to implicit zeroing. It probably trips missing-field-initializer or conversion warnings in stricter builds, and those may be treated as errors. GetProcessMemoryInfo needs cb to hold the real structure size, so that value has to stay right.

I'll value-initialize both with empty braces, then assign cb for both in one statement using sizeof before. Both are the same type, so one size serves both. This keeps everything zeroed and makes the size assignment explicit rather than positional. The GA transport test uses the identical pattern, so it gets the same treatment; its peak bound changes separately. The assertions here, ERROR_MORE_DATA for the oversized REG_DWORD and for the cached binary text, stay unchanged. The test still needs both GetProcessMemoryInfo calls to succeed with the correct cb.